The FlowPs2 and RainPs benchmarks in this file compare each effect against a plain loop. The pass/fail limit of 1.3 sits on the full drawn frame, which includes the effect renderer drawing into a 1 x 1 window. Under llvmpipe most of that frame's time is rasterising, which says little about the effect's own code. The "update + quad records only" comparisons are printed without any limit. The gate should move to what the effect controls, its update and records, while the drawn-frame ratio stays visible for information.

For each effect, main runs two comparisons through report_alternated with 5 and 31 as the round arguments. The first is the whole frame, subject_frame against the plain loop's frame. It passes 1.3 as the limit, its result is combined into ok, and it takes the trailing true argument. The second, for FlowPs2 and for RainPs, times only update plus buildQuads into memory against the same plain loop. It passes 0 and its result is ignored. So the test fails on the drawn frame, where llvmpipe's rasterising probably dominates and moves the ratio for reasons outside the effect. The isolated measurement, which is the one that actually reflects the effect's arithmetic, is never checked.

I'll swap the two roles. The drawn-frame calls get 0 as the limit, their return value is dropped, and they keep their trailing true. The update-plus-records calls get 1.3 and are combined into ok. I'm leaving the limit value alone because 1.3 is already the intended bound. I'm also keeping the drawn frame in the report rather than removing it, because seeing that number still helps. I'll add a header comment saying which measurement is gated and why. The same change applies to the sibling effect benchmarks (FlowPs, AnimPlanes/Lightning, Shells/Trails, Blood/Leaves), so they should all get the same edit and the same comment.

One thing still needs a look in alternated.h: that a limit of 0 really means "report only, never fail". The existing ungated calls suggest it does. After the edit, the executable's exit status should depend only on the update-and-records ratios being at or under 1.3. A slow llvmpipe draw should no longer make the test fail. Both frame ratios should still show up in the output.